Every save goes through SafeSave, and each one waits for the file and its folder to reach the disk. Cache files and tree texts are rebuilt from the database, so that wait is wasted time for them. Such saves should skip it and still replace the old file whole or not at all, a full disk included.

SafeSave writes to a temporary file next to the target, then fsyncs and checks its size in syncAndCheck, renames it over the target in commit(), and then syncs the folder. That is right for list files the user owns. Cache files are rebuilt from the database, though, so paying for fsync and the folder sync on them only slows things down. I'll give SafeSave a durability choice, Synced or AtomicOnly, with Synced as the default, so present callers keep their behaviour. AtomicOnly skips fsync and the folder sync but keeps the fstat size check and the rename. A separate cache-writer class would copy the temporary-file handling, so I'm not taking that route. ListFileWriter gains the same parameter, and SaveCacheFile sits beside SaveListFile.

The test to pin down runs on the full-disk fixture with AtomicOnly. A save that fails on a full disk must leave the old bytes in place and no temporary entry beside settings.ini. Once there is room again, the same save must succeed and replace the content whole, still with only that one entry.